The class comment on MainWindow has grown too long. It lists every frame and control the window shows, and it repeats the detector's threading story, which belongs to the detector's own comment. It should say only what the window is responsible for, so readers can find that quickly.

Today the MainWindow comment enumerates the live camera view, the timed frame, the test frame, the sensitivity slider, the result, and the beep on detection. It then explains that the detector may live on its own thread. The enumeration restates what the class's members and slots already say. The threading remark duplicates the Detector comment, which is being trimmed in the same pass to say that the program gives the detector a thread so a slow frame file holds up a result, never the window. Two copies of that fact drift apart.

I'll keep what a reader cannot get from the declarations. The window hands the buttons and slider on and shows what it is told. It reports errors without closing, because another program writes the frame files and they are sometimes missing or half-written. Whoever builds it must connect the reports, since watching reports some failures only once. It never waits for the detector. This is comment-only, so there is no behaviour to test, but I should check that nothing else refers to the wording being dropped.